When a build copies plug-in scripts beside the pages, it decides on its own whether an existing file of that name may be replaced. That rule differs from the one used for other build output. A copy from an earlier build that the user has since edited can be overwritten just because it still carries the build's mark. Plug-in scripts should follow the same ownership rule as everything else the build writes.

In writeFilesBesidePages, the plug-in script copy has its own inline test. It skips the copy, with a warning that the project's own file stays, when the target exists, is not a symlink, lacks the stagedMark attribute, and is not a file whose digest matches the script's. So anything carrying the mark is replaced even if the user changed it after the earlier build. A symlink is always replaced. Identical bytes count as the build's own. The rule has drifted from what the rest of the build output probably uses.

Rather than patch the conditions here, I'll call checkMayWrite with the target path and the source file. It probably encodes the single rule that a path is the build's only when an earlier build wrote it and it is unchanged since. The warning and the skip stay as they are. I still need to look at how checkMayWrite treats symlinks, folders and a user file that happens to match the script byte for byte.

Tests should pin three cases. An untouched earlier copy gets replaced. An earlier copy the user edited is kept and warned about. A user's own file or folder with the script's name is kept.